Writing a LUM data file opens the destination directly and truncates it. If a write fails partway, or the writer is destroyed without being closed, an existing file at that path ends up emptied or half-written. The destination should stay as it was until the whole file has been written and closed successfully.

Right now LumWriter::Create calls fopen with "wb" on the destination path, so the old contents are gone before the first chunk is written. Close flushes and closes the stream and reports m_bFailed, but by then the damage is already done. The destructor also just closes the stream, which leaves a truncated file behind. SaveDataJob already avoids this by writing with mkostemp under a private name and then renaming. The GIF writer and the self-extract job are moving to a shared AtomicOutput helper, so I'm giving LumWriter an AtomicOutput member too rather than copying the mkostemp logic again.

Create will first abandon any earlier output, then open through m_out, and take its stream for m_fp. Close clears m_fp. When a write has failed it abandons the output, and otherwise it commits, so the destination either stays untouched or is swapped in whole. I'm adding a public Abandon, and the destructor becomes defaulted, on the probable assumption that AtomicOutput's own destructor cleans up an uncommitted file. That needs a check. Tests should cover four cases: an existing destination survives a failed write; it survives destruction without Close; a successful Close replaces it; and Create on a path that cannot be replaced returns false.